Headless test runs of the game binary draw every frame even when they dump no picture, so the long campaign and boss runs in the test suite are slow. Tests that need no picture should skip drawing, and the results they check must stay exactly the same.

Right now RunGameBinary in the test helper passes its arguments unchanged to GAME_BINARY and gathers output through RunShellLine. As a result, every headless run renders every frame even though most tests only read the trace or exit code. The game is getting a --no-draw option that is allowed only with --headless and refuses to run alongside --dump. So the helper can add it itself in exactly one case: args contains "--headless" and does not contain "--dump". A plain substring check is good enough for the arguments the tests build. Windowed runs, and runs that dump a picture, keep being drawn. Error-case tests that omit --headless get no flag added, so their messages do not change. Putting this in the helper is better than editing each caller, because every existing test gets faster automatically.

This is only sound if drawing has no effect on game state. A new runner test, TheTraceIsTheSameWithoutDrawing, checks that assumption. It calls RunShellLine directly so the helper cannot inject the flag, and it compares the --trace output with and without --no-draw across the campaign, the pause menu and all five boss fights. The command-line error cases for the misuse of --no-draw are added too.